Numeric character references in HTML text are decoded only for a few exact spellings such as `&#38;`, `&#x26;`, `&#8364;` and `&#x20AC;`. Everything else stays literal: `&#65;`, `&#038;`, `&#x2c;`, `&#X26;`, and characters like ř or 🙂 written as `&#345;` or `&#x1F642;`. Pages exported by spreadsheet programs arrive with these sequences instead of their text.

Every well-formed decimal or hex reference should decode to its character. Code points that cannot be characters should become U+FFFD. Malformed references should stay as written.

Tag attribute values, including the values inside a style attribute, should be decoded too. Today a link target like `?a=1&amp;b=2` keeps its `&amp;`.

`DecodeHTMLEntities` handles named entities and a handful of numeric forms. The existing test asserts that `&#65;` and `&#038;` come back unchanged. It also asserts that an absurdly long decimal reference stays as written. So the numeric forms are probably matched as exact strings, like names, rather than parsed. I want real parsing instead: `&#` followed by decimal digits, or by `x` or `X` and hex digits, and a mandatory semicolon. The value is encoded as UTF-8, so leading zeros and either case of `x` all work, and supplementary-plane characters come out as four bytes.

The edge cases need explicit rules. Zero, the surrogate range (for example `0xD800`) and anything above `0x10FFFF` become U+FFFD, while `1114111` (exactly `0x10FFFF`) is kept. A run of digits that overflows any integer type must also yield U+FFFD, not wrap around or be rejected. So I cap the accumulated value once it passes the limit instead of trusting the parse.

Malformed shapes remain literal text, with no guessing: no digits (`&#;`, `&#x;`), a stray non-digit (`&#12a;`, `&#x12g;`), or no terminating semicolon at end of input (`&#65`). `R&D` and similar bare ampersands must still pass through.

Attributes are the second half. The tag attribute list parser probably stores raw values today. I decode each value as it is read, before the style attribute is split into declarations. That way `font-family:A&amp;B` yields `A&B`, and a quoted or unquoted value like `x&#x26;y` yields `x&y`.

Tests pin the numeric cases in the decoding test and add a tag with `href`, `title` and `style`, checking the count and the decoded values. The HTML reader should then deliver exported pages' text and hyperlink targets intact. Its expectations, such as trimmed link text, still need checking against the reader's own tests.